When an appended or inserted QKF stream starts a paragraph that continues the previous one, a horizontal line gets merged into the preceding paragraph. It takes that paragraph's number and style instead of keeping its own. Full-width items such as horizontal lines should always stand as their own paragraph. Appending a line should keep its paragraph style.

In Insert, when the incoming stream says it continues and the insertion index is past the first item, the first new item is folded into the previous paragraph. It gains qkioSameAsPrev, loses qkioBR, and copies ParaNo from doc.GetItem(index - 1). Nothing checks what kind of item it is. A horizontal line, or anything full-width, ends up glued to the text before it. The reverse is also wrong: text continuing a paragraph whose last item is full-width gets joined to that item. I'll guard the merge with IsFullWidth on both the first new item and the previous item. Then the join only happens between ordinary items, and a full-width item keeps the style it arrived with.

The test appends a stream holding only a horizontal line after the "omega" paragraph, which is Centered. That stream appears to use the continue marker. The outline should show the line as a new "P kind -1 / Paragraph Style" entry, not a "+" continuation in Centered. The existing append cases should keep passing unchanged, so plain-text continuation should still work.